The test that should catch clicks when an effect stage is switched on or off is too lenient. It flips each stage exactly where the 440 Hz test sine crosses zero, so an abrupt, unsmoothed switch barely shows. The distortion row also runs at a setting whose own output changes so fast that the allowed step becomes loose. The test should switch where a hard cut would be most audible and compare every stage against a tight bound, so real clicks fail it.

Today SwitchingAStageNeverStepsTheOutput switches the stage on at seconds(0.1) and off at seconds(0.6). For 30 ms from each switch it checks that no sample-to-sample step exceeds the signal's own largest step plus a 0.005 margin. That largest step is the sine's, or the stage's own output's once it has long been on. At 440 Hz, 0.1 s and 0.6 s are whole numbers of periods, so the sine sits at a zero crossing at both switch points. A stage that jumps from dry to wet there moves almost nothing, and the test can pass even when switching is not smoothed. I move both switch points a quarter period later, to the crest, where the signal is at ±0.5 and a hard cut makes the biggest jump. A quarter period is 27 samples, which probably assumes a 48 kHz rate in seconds(). I leave steadyFrom and end alone, so the steady-state measurement still starts well after the switch-on.

The distortion row only sets the enable flag and mix, so it runs at whatever drive and gain it defaults to. At those settings its output probably carries enough harmonics to step faster than the sine. That would widen the allowed step for that row and hide a switching click. I pin distortionDrive to 0 and distortionGain to 0.2, so the stage's own output moves no faster than the sine and the bound stays tight. After this, every stage is checked at the crest against a bound close to the sine's own slope.